When the SIP agent fails to start, for example because another process grabs the port between our availability check and the library's own bind, the AddressSanitizer/LeakSanitizer build reports a leak at exit. The leaked memory is the root's event port, which the library keeps and which we have no means to release. Sanitizer runs, including tests that exercise this startup failure, should come out clean.

In Stack::Create, when nua_create returns null we log the start failure and return false. The agent that failed keeps the reference it took on the event port of root_'s task, so the port survives su_root_destroy. No API lets us drop that reference, so LeakSanitizer flags it. Since nothing can free it, the honest fix is to tell LSan the object is retained on purpose. I'll add a small helper that fetches su_root_task(root) and, if the task and its sut_port exist, calls __lsan_ignore_object on the port. I call it only on the failure path.

The sanitizer header and call must compile only under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I detect both and define a local macro that guards the include and the body. Otherwise the helper does nothing, and its root parameter needs [[maybe_unused]] to avoid a warning. I guard against a null task and a null port. A test should force nua_create to fail, for instance by binding the port first, and check that the ASan build reports no leak.